When a task's input file cannot be opened, the run reports the failure and goes on, but the overall progress bar then lags behind. The failed task's length never counts as done, so later tasks show far too low a total. A failed task should count as finished.

During a run, the total bar probably adds a task's length to the done amount only when that task actually gets encoded. A task whose source cannot be opened takes the failure path: the error is shown, the run moves on, and that task's seconds are probably never added. Its length stays in the denominator but never reaches the numerator, so the total bar sits low for the rest of the run. I could instead drop the failed task from the overall length, but then the bar would jump backwards mid-run. Counting the whole length as done keeps the bar monotonic and matches what the user sees: that task is over. I still need to check whether damaged or cut inputs that fail partway reach the same accounting, or whether they add only what was read.

The test sets up three tasks of 1, 20 and 6 seconds. The 20-second one gets a file of junk bytes, and every message is answered with 2. It samples the total bar only while the file label reads "(3/3)" and the current bar is above 3000. At that point (1 + 20 + 3) of 27 seconds is about 88 per cent, but only about 14 without the failed task. So asserting more than 80 cleanly separates the two cases.